When the console program is started in the background of a terminal (for example with `&`), the command processor it runs should not be put in a separate process group. The shell that started the program should be able to stop and resume both together, as one job. Today the program cannot get the terminal's foreground, yet it still splits the command processor off into a group of its own.

Today `ForegroundTerminal` checks descriptors 0 to 2 for a terminal whose foreground group is ours. Whether or not it finds one, the child always calls `setpgid(0, 0)`. When we run in the background, the job therefore lands in a new group that the starting shell knows nothing about. Its job control stops and continues our group, not the command processor's. I'll replace the fd number with a small struct that carries two things: the terminal fd when we hold its foreground, and whether the job gets its own group. I'll find the terminal by opening /dev/tty with O_NOCTTY rather than scanning stdio, since stdio may be redirected. If /dev/tty won't open, there is no terminal, and the job still gets its own group so that an ending signal reaches all of it. If we're in the background, I close the fd and keep the job in our group.

Several places depend on that choice. In our own group, WUNTRACED has to go from waitpid, because the shell handles stops for us. The ending signal must go to the pid, not to a group that would include ourselves. The header comment also needs updating. Tests should cover three cases. Foreground use keeps its own group and the terminal handover. Background use keeps the child in our pgid, and a stop from the starting shell stops both. With no controlling terminal, a passed-on signal still reaches every process of the job.